The Btrieve benchmark always runs against the default local engine, so its numbers say nothing about how the engine performs on a PostgreSQL server or over a slow link. It should be able to run against such a server, including one with added round-trip latency, and each run should report which engine it measured.

Today the benchmark's main creates a bench directory, removes any old bench.dat, and goes straight into building the record definition and calling the Btrieve API. It never configures an engine, so whatever default the library picks is what gets measured, and the output gives no hint which that was. I want the same run to be able to target a PostgreSQL-backed engine, selected through an environment variable, with an optional proxy that adds delay per round trip so latency-bound behaviour shows up in the results.

Rather than parsing environment variables and starting servers inline in this main, I'm putting that in a small shared helper header that other benchmarks can probably reuse. It hands back a conninfo string and a delay in milliseconds. Here I only fill BtrSettings from it (server, root set to the bench directory, prepare_database on), call BtrConfigure, and print the engine description, adding the proxy delay when it is nonzero. The conninfo is probably empty when no server is requested; whether BtrDescribeEngine and BtrConfigure treat that as the local engine still needs checking. I'm still removing the local bench.dat, even though with a server the file lives there. A check should confirm that the printed engine line matches the chosen backend.